The program's statements have to run unchanged on both the embedded SQLite files and the server. Today, ordering text the way the clerks expect only works on SQLite, through a collation the server does not know. The server instead offers gbk_order(...), which SQLite lacks. Making a table from a query (SELECT … INTO, CREATE TABLE … AS SELECT) is also handled above the engines, and computed columns come out with no useful type. I want gbk_order to sort the same on both engines, and each engine to replace a table from a query on its own terms, with sensibly typed columns.

Right now the SQLite connection registers only a "GBK" collation built on compareGbk, and its comment tells callers to write ORDER BY 姓名 COLLATE GBK. The server never accepts that. It has a gbk_order function with overloads for text, bigint and double precision, so no single ordering expression works on both engines. Opening a program file is also handled in Database::open, which sets the case_sensitive_like, WAL and foreign_keys pragmas and runs a probe query. That is engine knowledge living outside the engine.

For ordering, I'll register a deterministic, innocuous scalar function named gbk_order on every SQLite connection. For text it returns text::gbkSortBytes as a blob. Any other value it returns unchanged, so numbers still sort as numbers, the way the server's numeric overloads return their argument. Blobs compare bytewise, so the order should match compareGbk. A test should pin that down against the collation on mixed GBK and ASCII names. I'll keep the collation, because existing files may have views or indexes whose definitions name it, and dropping it would make those files fail to prepare.

The open sequence moves into a static SqliteConnection::openProgramFile. Database::open then just takes the connection it returns. The pragmas, their order and the wrapped error text stay as they are. case_sensitive_like still has to run before any statement is active.

Making a table is the larger piece. The server side will use a replaceTable that copies rows and column kinds in one COPY-based step. SQLite needs a matching replaceTable, but CREATE TABLE AS has a weakness: an expression column gets no declared type, so later comparisons and the program's type handling suffer. I won't run the select once to learn the types and again to fill the table, because a grouped statement would do all its work twice. My plan is to prepare the select only for its column names and declared types, then drop the old table and create the new one. Column names repeated case-insensitively get a ":k" suffix so the definition stays valid. Next comes INSERT INTO … select, with the caller's bind applied to that statement, and changes() gives the row count. Only if rows were written and some type is still empty do I read typeof for each column from the first row. I map integer, real, text and blob to declared kinds. If any were learned, I rebuild through a "__typed" table and rename it back.

The edge cases need care. With zero rows the table keeps its untyped columns. A first-row null gives typeof "null", which maps to nothing, so that column stays untyped. The insert statement must be released before the probe and the DDL. Quoting doubles embedded double quotes. I also add bulkLoad, which inserts rows from another statement by position and counts them. It is probably meant for moving data into a program file from another source.

Elsewhere, Database's make-table parsing has to hand off to the connection's replaceTable. Its regex and hand scanners are giving way to the shared tokenizer. The server setup also drops its hr_char, date and boolean-arithmetic shims, so I should check that no statement the program issues still relies on them. For tests I want these covered: ordering by gbk_order matches COLLATE GBK; gbk_order passes integers and nulls through; replaceTable handles duplicate names, types a computed column, and leaves an empty result untyped; replacing an existing table works; the return value equals the rows inserted; and a bad path in openProgramFile raises the wrapped message.